Today the Labels window only remembers the checked label size (L1 to L9) and the "explain paste" choice while the program is running. Every new start goes back to the defaults. Users who always print on the same stock, or who have turned the paste explanation off, have to set both again each time. The two choices should be restored at start-up and saved when the program closes.

Right now LabelsWindowModel keeps the checked size in checkedSize_. It reads it back through CheckedSize(), and CheckSize() accepts only 1 to the number of LabelStocks. ExplainPaste is a public bool member. The comments say they are "stored as LabelSize" and "LabelExplain", but nothing actually loads or saves them; they only last as long as the model does. I want the settings code to read and write these two values without depending on the whole window model, so I'm having the model implement a small settings-facing interface, LabelChoices, with virtual getters and setters. The public bool can't satisfy an interface, so it becomes a private explainPaste_ with ExplainPaste() and SetExplainPaste(). The size accessors are renamed to CheckedLabelSize and CheckLabelSize so they read clearly on their own in that interface.

In this dialog, the size-group connection and the checkbox toggle now call the renamed method and the new setter. showEvent reads through the getters. PrintLabelsClick switches to explainPaste_. The range check stays in CheckLabelSize, so an out-of-range stored size is ignored and the default stays checked. The existing model and widget tests only need renaming, and they still check that 0, 10 and -1 are rejected. Separate tests still need to cover restoring at start-up and saving on close.